The Bus Status window shows only the per-module table and says nothing about the comport. Over a device server, a user who opens it can't see whether the port is connected, its round trip, or why it failed. The window should state the port's condition above the table, using the same words as the comport tooltip.

Today BusStatusWindow is built from only the BusStatus and the ModuleTable, and Refresh fills Status_Table from those. The port's state lives in the main form's m_comport, whose Tip() already feeds the com_P tooltip with text like "Comport X: connected; round trip…". The window has no way to reach that text. I don't want BusStatusWindow depending on the comport class, so I'll give it an optional std::function<QString()> and have TMainF::BusStatus1Click pass a lambda. The lambda falls back to "Comport N." when Tip() is empty. A new label, Port_L, above the table shows the text and updates on every Refresh, so it follows the timer. When no function is given, the label stays hidden, so other users of the constructor are unaffected.

The test extends throughADeviceServer. After the tooltip check, it opens Bus Status and compares Port_L's text to the tooltip. That relies on Refresh running when the window shows, which probably needs a look. Then it closes the window before the server is killed.